When a button's click closes a message box, the message box and its button are gone. A quick second click at the same spot then reaches whatever lay behind the box, and Qt turns it into a double-click there. That second click should be dropped, just as it already is when the clicked button is hidden, disabled or behind a modal window.

`isSecondClick` returns false at once when `m_button` is null. `m_button` is a `QPointer`, so it goes null when the clicked button is destroyed, which happens when the click closes a message box. Because of that early return, the routing never treats the next press as a second click. The press goes to the widget now under the pointer and becomes a double-click there. The missing button should instead count as "can no longer take input", and `eventFilter` already drops the click in that case.

I cannot tell "no button was ever clicked" apart from "the clicked button is gone" by looking at the pointer alone. So I add a `bool m_buttonClicked` that is set next to `m_button` when a real click is recorded, and `isSecondClick` checks that flag instead of the pointer. After that, `buttonTakesInput` can meet a null `m_button`, so it must check for null before calling `isVisible`. Comparing `receiver == m_button` against a null pointer stays harmless, because the receiver is never null. The flag is never cleared, so after the first click the receiver, mouse button, timing and position checks decide what counts as a second click. The header comment also needs updating to name this case. A test should click a message box's button so that the box closes, then press quickly at the same point. It should check that the widget underneath gets no press or double-click, and that a press after the double-click interval still arrives normally.